Building a long open lightweight polyline by appending vertices one at a time gets slower as the polyline grows. Each appended vertex makes the drawing re-measure the whole polyline to refresh its extents and spatial index, so building N vertices costs roughly quadratic time. The common case, adding a vertex at the end of an open polyline, should only cost the new last segment. The drawing's extents must stay exact, including the swing of an arc when the former last vertex has a bulge, and the band of a wide straight segment.

Today LWPolyline::AddVertex inserts the vertex, keeps the per-vertex start and end width arrays in step, and calls GeometryChanged() with no argument. The owner block then treats the entity as changed and probably re-measures it from scratch through Emit. Emit walks the whole bulge polyline and then loops over every segment to add the bands of wide straight ones. For a polyline built vertex by vertex, that full pass on every append is the quadratic cost.

My plan is to give GeometryChanged an optional box, grownBy, meaning the geometry only gained parts drawn within that box. It passes the box on to Block::EntityChanged, which needs to accept it and grow the cached extents and index entry instead of re-measuring; that side still needs a look. In AddVertex I take the cheap path only when the vertex is appended (index == n) to an open polyline that already had vertices. Inserting in the middle, adding to an empty polyline, or appending to a closed one all fall back to the full GeometryChanged. Inserting in the middle replaces a segment. Appending to a closed polyline moves the closing segment, so the old one no longer exists. On the cheap path, the new drawing is the segment from vs[n-1] to vs[n], using vs[n-1]'s bulge, so I emit a two-vertex open BulgePolyline into an ExtentsSink. For the bands, I split Emit's width loop into a private EmitBands(sink, t, first) and call it with first = n-1, so the new segment's band is covered if it is wide. Emit calls it with 0, so its behaviour is unchanged.

The test should set a bulge on the last vertex and then append. It should check that the model space extents reach the arc's swing (max.y of 15 in the existing polyline test), which proves the grown box includes the arc and not just the chord.